When the settings file turns out unusable, the reader moves it aside to a ".bad" name without checking what it is. If the settings path is a link to something other than a regular file, such as /dev/null, renaming could put a file where a device node was. Only regular files should be moved aside. Anything else should be left alone, with a clear message logged.

Today ReadSettingsDocument logs the problem and then resolves links with zr::file::resolveLinks, ignoring any exception. It then calls std::rename on the resolved name to that name plus ".bad" and logs either "moved to" or "cannot move it to". Nothing checks the file type. The file utilities are gaining a helper, moveAside, that renames through the same type check used for replacement: it refuses anything that is not a regular file and throws with a message naming what the file is. I call zr::file::moveAside(path, ".bad") instead of resolving and renaming here myself. That keeps one rule for every rename, and the logger's rotation to ".1" uses the same helper. On success the helper returns the new name. I log "moved to" with it, or log the exception text otherwise. The <cstdio> include is no longer needed here.

The function still returns nullopt in both cases, so the program keeps running on the settings it already has. The comment should say that a non-regular target stays in place and every later write fails until someone repairs it, since replacement refuses it too. A test should point the settings path at a device node, FIFO or socket with unreadable content. It should then check that the node is still intact, that no ".bad" entry appears, and that the error is logged. A matching case should check that a linked regular file is moved aside next to the file it points to.